When the main window is made short, the lower list disappears entirely, even when the user has chosen the "확장" (extended) layout that is supposed to show both lists. In extended mode the lower row should stay visible at its minimum height. Under "일반" (normal) it should still be hidden.

Today CMainFrame::ApplyRowHeights gives row 0 its ideal height as far as it fits and row 1 the rest. If row 1 ends up below kRowMinimum, it is collapsed to zero and row 0 takes all the space. The layout radio buttons play no part in this, so once the window shrinks, "확장" looks exactly like "일반". I want the rule to depend on whether IDC_EXTENDED is checked, and also on whether rowIdeal_[1] is at least kRowMinimum. When both hold, the lower row keeps kRowMinimum and row 0 gives up space.

I'll put the split arithmetic into a shared desktop::SplitRows helper so the Qt and Win32 frames can share it. One edge case: the list's own size hint can hold it above kRowMinimum, so I'll set views_[1]'s minimum height to kRowMinimum when it is shown and to 0 when it is hidden. The test should shrink the window to 400 with 확장 clicked. It should then check that row 1 equals kRowMinimum and that the two rows plus the handle fill the splitter. After clicking 일반, row 1 should be back to zero.